Base-256 numbers in tar headers are handled wrongly. When a value is read, the bit after the marker bit is not treated as the sign, so a negative value whose first byte is anything but 0xff comes out as a huge positive. In wide fields the high bytes quietly overflow and give garbage with no warning. Writing puts no value bits in the first byte. I want these numbers treated as a two's-complement value across the whole field, both when reading and writing. A value that cannot fit in 64 bits should stop the program with a clear "number out of range" error instead of being silently corrupted.

Today `put_number` writes octal when the value fits and is not negative. Otherwise it fills bytes width-1 down to 1 with the low bytes of the value and then forces the first byte to 0xff for a negative value or 0x80 for any other, so the first byte never holds value bits. `read_number` mirrors this only partly. It seeds with all ones when the first byte is exactly 0xff, or else with `first & 0x7f`. It then shifts the remaining bytes into a `uint64_t`. The problem is that the sign lives only in "first byte equals 0xff". A header whose first byte is, say, 0xc0 (mark plus sign bit, value bits in the rest) is read as positive. On top of that, for a field wider than eight bytes, the left shifts throw away the high bits without notice, so a damaged or hostile header yields an arbitrary number.

I'll make the encoding the plain one: the value's two's complement spread over every byte of the field, big-endian, with the top bit set as the mark. Writing becomes a loop over all `width` bytes using an `int64_t` that shifts right, so negatives keep filling with 0xff. Then I OR 0x80 into the first byte. For a negative value that bit is already set. For a non-negative one it is the mark, and the sign bit below it stays clear when the field is wider than eight bytes. Reading takes bit 0x40 of the first byte as the sign, seeds with the low six bits (minus 0x40 if negative), and accumulates with `v * 256 + byte` in signed arithmetic. I prefer this to keeping the special 0xff case and bolting on a sign check, because one rule then covers every first byte.

For overflow, I check before each step that v lies within `INT64_MAX >> 8` and `INT64_MIN >> 8`. Inside those bounds, multiplying by 256 and adding a byte from 0 to 255 cannot leave the int64 range. Outside them, the header must be damaged, so I call `tar_die` with a new message, `msg_number_range`. Leading 0x80 00 00… on a wide field, or 0xff ff… for small negatives, stays within range, so legitimately padded wide fields still read correctly. Callers that might rely on the old reading of values with the 0x40 bit set probably deserve a look.

Tests should round-trip through `put_number` and `read_number` for -1, INT64_MIN, and values just above the octal limit, at a narrow and a wide width. They should also decode a hand-built field starting 0xc0 as negative, and expect the new range error on a wide field whose leading bytes push the value past 64 bits.